The frame trace reports raw bytes one direction at a time. Anything that wants to judge the bus, such as the fault soak, the polling-rate counter or a bus log, has to pair requests with replies itself and re-derive the outcome. Each observer should instead get whole transactions carrying request, reply, result and retry attempt.

Today this header declares a FrameTrace as a std::function taking a transmit flag and a byte span, and SetFrameTrace installs it. The implementation calls it once per frame sent or received. As a result, the fault soak re-implements the master's reply checks (length via ReadReplyLength, CheckCrc, function code) in atomics shared across callbacks, and the frame counter filters on the transmit flag. That per-frame shape is the cause: an observer cannot know the result, the attempt number or the timing the master already computed. I'm moving the trace out of the Modbus header into its own frame_trace header, with a callback taking a single TransactionRecord. That keeps this header about framing and CRC, so <functional> leaves it.

Callers that included modbus_rtu.h only for the trace switch to the new header. The soak then counts reads from record.request[1], ignores requests shorter than 2 bytes, and counts failures as result != kOk. Retry attempts need per-port history, so the late-reply bookkeeping in the implementation grows to track the last request and whether it failed. A test should pin down that a drive with no port produces no traced transactions, and that soak failures still count.